The folder-sync mode keeps a record of what it has written, but nothing yet uses that record to decide what to do with each output. For each output name it has to tell four cases apart. A new one is converted. One that is up to date is left alone. A changed one, or one gone missing since, is converted again. A foreign file it never wrote is never touched. It also has to find recorded outputs whose sources have left the list. Without this, a sync cannot be incremental or leave other people's files alone.

The record already gives `entry(output)` for one name and `entries()` for all of them, and `SyncEntry` holds the source, size, modified time and options digest. That is enough to decide. If nothing is recorded for a name, the file on disk either exists, which makes it foreign, or does not, which makes it new. If something is recorded, the output is up to date only when the file still exists and the recorded entry equals the current one. Otherwise it is changed, and that includes an output that was recorded but deleted by hand. I keep this as a small free function that takes an `outputExists` flag rather than checking the filesystem itself, so the test needs no files on disk. The caller probably already stats the output anyway. Orphans are the recorded names missing from the set of outputs this run gives. I pass that set relative to the destination so it matches the keys in the record.

The test should pin down each verdict. It should check that every field of the entry counts as a change: size, a one-tick difference in modified time, the options digest, and the source path. It should cover the recorded-but-missing case and the foreign case. For orphans, I record `a.mp3` and `b.mp3` and give `a.mp3` and `new.mp3`. Only `b.mp3` should come back, which also shows that a given name with no record is not an orphan. The header needs `<set>` and `<vector>`.